The alarm code picker mishandles double-clicks and stray presses. When someone double-clicks a picture or the "off" button, the first click makes the choice and closes the picker, but the second click can fall through to whatever lies beneath, such as a grid cell or an activation button like "FIX ON". That can send a second, unintended write. Also, pressing on one picture and releasing on another should choose nothing. What's wanted is that only a real click on one picture makes a choice, the leftover click of a double-click does nothing, and the user's next deliberate click works as usual.

The picker is a modal dialog that is opened from the system alarm editor and from the pattern route. In the pattern route it writes the code into `sprdPD` (row 73, as 256 plus the code) and posts command 201. In the system route it posts 102 for row 89. As far as I can tell, it reacts to the mouse on the picture view and on `btnAlarmOff`, then accepts and closes. It probably has no notion of a click that started before it existed, or of one that arrives just after it closed. So the second half of a fast double-click goes to whatever widget is now under the pointer, because the dialog has already gone away. In the editor that widget could be the activation button group, which would post a second command for row 87.

There are two sides to this. When a double-click on a code cell opens the picker, its second click lands inside the picker, on a picture. That must not count as a choice, because the user never pressed on the picker with intent. When a double-click is made on a picture, the first click chooses and closes the picker, and the second click must be swallowed instead of reaching the window beneath. I also want to be strict about what counts as a choice: the press and the release must fall on the same picture. Pressing on one picture and dragging to another should leave the picker open and post nothing.

Why not just choose on double-click only, or ignore clicks for a fixed time after opening? Choosing only on double-click would break the single-click behaviour that the existing tests rely on. A blind time window would also swallow a quick but deliberate click. The better rule follows the double-click interval and the press/release pairing. The leftover press and release are eaten only when they form the second click of a double-click. A later click, one full second on in the test, counts as the user's own and must work, whether the double-click was on a picture or on the off button.

Edge cases are the off button, which takes the same route as a picture, and both routes: the pattern route with a parent window, and the system route. The editor tests and the end-to-end simulator test check the same points from the caller's side. Only the chosen type may go out, and "FIX ON" must stay unchosen. Driving this from tests needs a way to place a picture under a fixed screen point and to send clicks with controlled timestamps through the real event path. I expect a small shared helper for that, used by several test files.

In this file I test both the picture and the off button in the pattern route. A plain `QWidget` with a button sits beneath the dialog, and a click counter shows whether anything leaked through. I check that `exec()` returns Accepted, that nothing reached the button, that the stored and posted values match the code, and that a later click increments the counter exactly once. A separate test presses on one cell and releases on another, checks that the picker stays visible with no pending command, and then confirms that an ordinary `clickPicture` still chooses and posts 102, 89, 0, 7.